A CGM driver now exists alongside PostScript, SVG and the other drivers, but the per-run reset does not yet clear its state. One run's CGM state, such as the user pattern sizes, can therefore carry into the next run. Each run should start the CGM driver clean, as it does every other driver.

Today reset_run_state clears the driver registry and then each driver's module-level state in turn: reset_ps_state, reset_svg_state, the polygon clipper, the driver I/O and the line buffer. The CGM driver is registered at CGM_DEVICE_INDEX during driver installation. The state registry comment lists its state as cgm_driver_state and cgm_pattern_sizes, with reset_cgm_driver_state as the reset hook. Nothing in reset_run_state calls that hook yet. The fix is to include cgm_driver.hpp and call kvgl::reset_cgm_driver_state next to the SVG reset. That keeps the sequence in the same order as the registry table.

I am not folding the CGM reset into the driver registry reset. Every other driver owns and exposes its own reset, so this one should too. A test should open a CGM metafile, define a user pattern size or leave some VDC state changed, and then call reset_run_state. A second run should then produce output identical to a fresh run. I still need to check that reset_cgm_driver_state covers both cgm_driver_state and cgm_pattern_sizes.